When the map is zoomed far in, lines and areas whose vertices fall far outside the window are drawn wrongly on screen. Every point is converted to whole pixels by truncating and saturating, so far-off vertices get clamped. Segments that should cross the view end up bent or misplaced, and parallel offset lines near the view jitter or shift because they are computed from huge coordinates. Geometry that leaves the drawable pixel range should be cut to it, not clamped, so that what shows in the view stays correct. Dash patterns should not shift or restart because of a cut.

Today the screen back end turns every walk point into a pixel with ToPixel. That truncates toward zero and saturates each coordinate on its own. DrawWalkPolyline, DrawDashPattern, DrawTickSeries's strokes and the ties in TiesToEnds all go through it, while the tick circles through dc.Ellipse use SaturatePixel directly and ScreenLine's vertex polyline is built from s_.pixels via ProjectToScreen. Saturating x and y separately moves a far endpoint to a different point. The direction of every segment that reaches out of range changes with it, so the part that crosses the view is drawn at the wrong slope. The fix is to cut against a pixel box rather than clamp each coordinate. Points inside the box keep the old truncation. Segments that leave the box get cut at its edge. I will put this in a shared header, symbols/pixel_cut.h, so the line and area code use the same rules.

Parallels have a second problem. OffsetWalk places the offset from the walk's own points. When a vertex lies far outside the view, its double coordinates can't hold an offset of a few pixels, and the parallel inside the view is placed imprecisely. Cutting the finished offset polyline would draw the wrong line neatly. So in DrawOffsetPieces I first check whether the already-computed offset lies wholly within the box; if so I draw it as one Polyline, exactly as now. Only otherwise do I cut the walk itself to the box and offset each inside run on its own. The cost is that each run's cut ends are squared rather than joined. Those ends sit on the box's edge, far outside any view, so they never show. DrawOffsetLine, ScreenLine's new Parallel, and the area's Parallel all route through this. The callers still compute the offset themselves, because the ties need last_ / s_.parallel.

Dashes need care too. If I cut the walk before dashing, each run would restart the pattern at the box edge and shift the dashes. Instead WalkDashes runs over the uncut walk and only each emitted piece is cut. The header comment should say so, since it is easy to "optimise" later. Ticks and circles follow the same rule: the series is laid on the real walk, and each stroke or ellipse is cut or bounded afterwards.

ScreenLine keeps the whole-pixel vertex polyline, which is a separate path from the walk. I will replace the TPoint pixels with the vertices' pixel products. Then a public VertexPolyline() can draw them either as before, when they lie inside the box, or cut. It needs the view height, hence a stored height_. Vertex() and Pixels() go away. Any callers of those elsewhere will need a look. ScreenLineSteps should call l_.VertexPolyline(). ScreenArea similarly drops its pixels array and its LimitCount override, and draws vertices through DrawWalkPolyline. ScreenScratch gains buffers for the cut, the run and the run's offset so drawing stays allocation-free between calls.

Edge cases: a walk entirely outside the box should draw nothing rather than a clamped line along the edge. A segment that passes through the box with both ends outside must still produce its inside piece. A zero offset still returns false from DrawOffsetLine. Runs of a single point after cutting should be skipped, which OffsetWalk probably already handles by returning false. Lines entirely within the box must produce output identical to today, pixel for pixel.

Tests should pin down several things. An in-box polyline must draw the same pixels as the old truncation. A segment with one end far outside must keep its slope inside the view. A dash pattern must have the same phase in the view whether or not the walk extends far outside. A parallel of a line with distant vertices must land at the requested pixel distance in the view. A fully off-screen line must draw nothing.